The plain property getters and setters of this stream-and-connection class each need to read or replace their field under the class's lock. I want that done one uniform way, so no accessor skips the lock or holds it differently, and concurrent access from several threads stays consistent.

The class already keeps a shared `NSRecursiveLock` in `lock_`. I want every plain field to be read or replaced only while that lock is held. Writing a `lock_guard` by hand in each accessor invites drift, so I'll add two small protected templates. One takes the lock and returns a copy of the field. The other takes the lock and assigns a forwarded value. The getter has to return by value: handing back a reference would let callers touch the field after the guard is released. Forwarding in the setter lets strings and error pointers be moved rather than copied. The lock is recursive, so an accessor called while the lock is already held (for example from inside `failWithError` or similar paths) should not deadlock.

`std::atomic` is not an option because the fields are not trivially copyable. A per-field mutex would split what one lock guards today. I still need to check that `NSRecursiveLock` provides `lock()` and `unlock()` in the form `std::lock_guard` expects, and then switch the existing accessors over to the helpers. A test should set and get properties from several threads at once and confirm that every read sees a whole value.